The broker does not tell operators how many sockets it closed before their CONNECT to make room for newer ones. It also does not show the new pending-connect limits among its limit metrics. Operators scraping metrics need brelvane_pending_connects_closed_total and the configured values of --max-pending-connects and --max-pending-connects-per-address to see when silent sockets are being pushed out.

Today render_derived_metrics reads the broker's counters object and emits one family per counter it knows. retained_refused is one example: it gets a header with help text and a single unlabelled sample, and only when the number is present. The broker now gains admission limits on connections that have not yet sent CONNECT, and the usage text already points operators at brelvane_pending_connects_closed_total. So I follow the same pattern. I read pending_connects_closed with number_of, guard on counters.IsObject(), and emit it as a counter whose help names the three conditions that cause a close. An older broker, or one that does not report the field, should produce no family rather than a zero.

For the configuration side, render_limit_metrics is driven by the LIMIT_METRICS table keyed on the config JSON names. I add max_pending_connects and max_pending_connects_per_address with scale 1, matching the keys in LIMIT_OPTIONS. Tests should check three things: the counter appears with the reported value, it is absent when the field is missing, and both limit gauges carry the configured values.